Every time a pyramid level's gradients are computed, the whole border around them is zeroed again, even when the pyramid is pooled and its buffer and region placement have not changed since the last build. That repeats work on every frame for nothing. The border should only be cleared when it can actually hold stale data. Flow still has to read every gradient outside the image as zero, whatever sequence of image sizes and flow windows a reused pyramid goes through.

Right now `build()` calls `borderedRegion` for each level's derivative buffer. That call widens the existing region by the border, reallocates if the whole size or type differs, and re-cuts the region at the border offset. The zeroing happens later, in `computeDerivative`. After `scharrGradients` fills the region, `zeroBorder(derivative, border_)` clears the surrounding pixels. So the border is zeroed on every derivative computation, and the window has to be kept in the `border_` member just for that. Since the Scharr output is written only inside the region, which the `ORVANDEL_CHECK` on the buffer pointer supports, a border that was zeroed once stays zero until the buffer or the region's place in it changes.

I want `borderedRegion` to report whether anything changed. If the region is non-empty, has the right type and size, and `locateROI` shows the expected whole size at offset (border, border), it returns false and touches nothing. Otherwise it re-places or reallocates as before and returns true, and `build()` zeroes the border right then. `computeDerivative` stops zeroing, and `border_` can go. I prefer this to keeping a per-level "dirty" flag. The region itself already records where it sits, so comparing against it is hard to get out of sync. Zeroing in `build()` also happens before flow on another thread can read the list.

The edge case I worry about is one buffer size shared by different placements. At 64x48 with window 11 and at 60x44 with window 13, the whole buffer is 86x70 both times. A check that looked only at buffer size would wrongly skip zeroing, leaving old gradients in the new border ring. That is why the offset and the region size must both match. Growing, shrinking and changing the window size at a fixed image size must all end up zeroed too.

The test should fill images with uniform noise, so that any gradient left in a border is non-zero. It should then rebuild one pooled pyramid through a sequence of sizes and windows that keeps, grows, shrinks and re-places buffers, including that 86x70 pair in both orders. The pool probably hands out pyramids in rotation, so I build until the followed instance comes back and check every intermediate build as well. After each build, the border of every gradient entry in both `partialLevels()` and `levels()` must be zero.